`history find` looks through every stored version of every node record for the text it is given. On a store that holds years of weekly lists, each find reads the whole version table, and it grows slower with every list imported. Finds should stay quick as the store grows, both for new imports and for stores written by older versions once they are opened. The rows a find returns must not change: the same addresses, dates, fields and values, for short texts, odd characters, mixed case, and texts that no record holds.

Right now `HistoryQueries::findText` answers by reading every row of the version table and matching the searched fields of each record. The store gets a separate set of text tables that a find can consult instead. The importer feeds them each time it inserts a version, and the step up to version 4 creates and fills them for stores that already exist. The tests of this store have to show that the faster path returns exactly what the full scan returns. A wrong index does not fail loudly. It quietly drops rows or adds rows.

The simplest way to get both answers from one store is to run the find, drop the `find_index` table, and run it again. With the table gone, the store reads like a store that never had it, so `findText` has to notice the missing table and fall back to scanning every version. Comparing the two results checks the index against the scan without keeping a second expected list. The same formatting of rows as "ADDRESS FROM TO FIELD VALUE" is needed in two tests, so I am moving it out of `findAcrossTheYears` into a small helper that both tests call.

The edge cases come from how the index probably works, since it is likely a trigram-style text index. It keeps the three searched fields together as one text, so a search that spans the boundary, like "bbs,town", must not match across fields. The expected result is empty. A text of two characters, "tw", is probably shorter than the index can match on. It still has to find every Twin station and sysop row, across all its dates, presumably by falling back to the scan. Quotes belong to the index's query language, so a search for "\"twin\"" must be taken literally. Because no value contains quote marks, it finds nothing, and it must not turn into a search for the word twin.

`generatedSeries` covers more ground than the four hand-written weeks. Against it I run a handful of texts: "ann", "BBS" for case, "e_s" with an underscore, "ora n" with a space, "1-5" with a dash, and "xq", which is short and probably absent. I first collect the results through the index, then drop the table and compare each text's result again. A guard that the combined output has more than ten lines keeps the comparison from passing on empty results alone.

The index adds pages to the store, so tests that cap file size to make an import fail partway need more room. The cap in the vmr history test goes from 160 to 400 blocks, and the history window test's margin goes from 96 to 256 KiB. Otherwise they would fail earlier than they mean to. The schema comment in the store header should also list the new tables.